When the pendant is started with --controller pointing at an address where nothing is listening, it should say so clearly, and only once. The message should read "cannot reach <address>, retrying", appear early on standard output, and not repeat with every retry. The missing controller must not stop the pendant from working: the plug-in still loads and shows its page, and a --check run still exits with 0. This matters because a wrong or down controller address should be easy to spot without flooding the output or failing the check.

The options test already runs the pendant executable with --home, --plugins and --tools and checks its exit codes and output. Nothing yet covers --controller with an address that cannot be reached. I want a test that pins down three things. The warning appears, it appears exactly once, and --check still succeeds. Whether the pendant's connection code prints this line today, and whether it prints it once rather than on every retry, still needs a look. The test states the behaviour I want.

For the setup I follow the existing pattern. I use a temporary directory with plugins and tools folders, copy HELLO_PLUGIN in as plugins/libHello.so, and run PENDANT_EXECUTABLE with QT_QPA_PLATFORM set to offscreen and a 30000 ms wait. The hard part is getting an address nobody listens on. A fixed port could be in use on the build machine. An unroutable host could make the connect attempt hang instead of failing fast. So I let a QTcpServer listen on LocalHost with port 0, read back serverPort(), and close the server before starting the pendant. Another process could grab that port in between. That window is small, and I accept it. This needs the QTcpServer include, and the test target probably has to link Qt Network. I should check the build file.

The assertions read standard output only, so the message must go there and not to stderr. I count occurrences of the exact text "cannot reach <address>, retrying" and compare the count to 1. A check that only looks for the text would let a message printed on every retry slip through. The exit code must be 0: a --check run with a loadable plug-in should pass even without a controller, because the page does not depend on one.